When a jump is recorded, its trace gives the video, frame, grid and impact, but not how precise the measurement was. Both the operator and anyone checking later should see how much one pixel moves the distance at the impact, and the grid's check-buoy miss there.

Right now Record() builds a trace that, for a measured jump with an impact, stores impactTwips as the rounded impact point. That is all it stores. Nothing says how sensitive the distance was to a misplaced click, so a later dispute about a result has nothing to go on. The model is getting impactWorth(), which asks pixelWorth on the active grid at the current impact and gives metres per pixel plus an optional check-buoy miss. The screen label uses it, and the trace should carry the same figures so the two cannot drift apart.

I'll fill perPixel and check inside the same `measured && m_impact` branch that sets impactTwips. A fall, a pass or another grid's distance then leaves them empty, as it does the impact. pixelWorth can return nothing, and check is already optional, so I copy only when there is a worth. The test should assert that a traced measured jump has perPixel equal to impactWorth()'s value.